The web view interface is about to gain three things: async script calls that await a promise in an isolated script world, back/forward history, and a report when the server redirects a load. The headless fake view that unit tests use supports none of these, so it can no longer stand in for a real view. Tests also need to control it. They must be able to answer or withhold async calls and see what was called. They must be able to follow history as loads commit and simulate a server redirect. The fake should match the real engine closely enough that code built on these features can be tested without a browser.

Today the fake records loads as Request, HTMLString or Reload and evaluates plain scripts through a ScriptResponder that takes the script string. It keeps no history. It has no way to report that a started load moved elsewhere. The base WebView is gaining pure virtual callAsyncJavaScript, canGoBack, canGoForward, goBack and goForward, plus a protected loadDidRedirect. The fake must override the five virtuals, and the real backend's header needs the same declarations and implementations.

For async calls, I don't want to squeeze them into the existing ScriptResponder. A call carries a body, an arguments Value and a world name, not one script string. So I'm giving the fake its own AsyncCall record and an AsyncResponder that sees the whole call. The responder returns an optional result. No answer means the promise never settles, which the interface contract allows and which tests need in order to check time-outs and the "view closed" path. Without a responder, a call settles with a default, null result. Each call is kept in a list for inspection. The completion is always posted to the main queue, never run inline, because the interface promises the call is always asynchronous. If the view is gone by then, the completion gets WebError::viewClosed().

For history, the fake keeps a vector of URLs and a current index. I update it at commit, not when a load is requested, because a load can fail or be redirected before it commits. goBack and goForward record the target index as a pending move, log a load of the new BackForward kind, and begin a load with NavigationType::BackForward. A separate load kind lets tests tell a history move apart from an ordinary request. At commit, if a pending move exists, is in range, and its entry still equals the committed URL, only the index moves. Otherwise the commit is a fresh entry: everything after the current index is dropped and the URL is appended. This also covers a back load that the server redirected somewhere else. An empty history needs care: I must not resize to index + 1 there, or a blank entry would appear. The pending move is cleared after every commit. goBack and goForward do nothing, and log no load, when there is no entry to go to.

simulateServerRedirect sets the current URL and the in-flight URL to the new place and then calls loadDidRedirect, so delegates see url() already naming the destination.

Tests of the fake should pin down the following. Async calls are recorded with their body, arguments and world. The completion is not called before the queue runs. Withholding an answer leaves the call unsettled. With no responder the value is null. On history, canGoBack is false after one commit. Going back moves the index without adding an entry. A new load after going back truncates the forward entries. A redirect during a history move makes a new entry. A test on the real engine should check the same behaviour against a local server, so the fake and the real view stay consistent.